The bundled historical series drive the GDP chart that teachers show. They need to tell the story a teacher expects. There should be a deep slump over 1991–93 with unemployment near 16 %. GDP should not fall in any other year unless world demand fell or stood still that year, as with the oil-price shocks of the 1970s and 1981. The volume discrepancy on the expenditure side must not create growth of its own up to 2000. Right now nothing guards these properties, so a data revision could quietly break the narrative.

The BundledSeries tests already check that prices and wages move as a teacher expects. A later test checks that identities hold to the rounding of the file. Nothing checks the shape of real GDP over time, though. So if QGDF is rebuilt and a year of decline appears with no cause in world demand, nothing fails. The same goes for QSDF, the volume discrepancy, soaking up a big swing and manufacturing growth.

I'll add one test that reads modelSeries() and works through small helpers. One looks up obs by symbol. Another, growth, takes the PctChange between positions k-1 and k. A third, at, maps a year to an index as year - firstYear + 1. For the slump the thresholds are: 1991 growth below -2.0, 1992 below 0.5, 1993 below 2.0, and UNMT in 1993 at least 14.5, which is a little slack on "near 16". For every other year from index 2 onward, GDP growth must be non-negative, or QGEF (world demand) growth must be under 1.0. That treats "stood still" as weak growth and not only a decline.

For years up to 2000, QSDF as a share of QGDF must change by less than 1.5 points between consecutive years. I limit this to 2000 because later years are probably built differently. Index 1, the first year, is skipped because growth needs the year before it. The 1991–93 window is exempt from the causal check because it is the slump itself. Failures stream the year so a broken data point is easy to find. If the current data fails any of these checks, the series file itself may need revising too.